The game form reaches straight into the sprite engine's public fields. It writes the clip rectangle, the draw mode, the back buffer and primary surfaces, and the bank records, and it fixes up whatever it changed afterwards by hand. A missed reset, or a reset to the wrong value, leaks into the next frame or scene. The engine is now exposing that state read-only, so the form must stop writing it. Title, credits, screen clearing and the title fill colour should draw exactly as they do today, with no engine state left changed after a drawing routine ends.

Today the form treats the engine as a bag of fields. ClearBothScreens fills Sprite.FPrimary and Sprite.FBackBuffer one at a time over WholeScreen. TitleSetup sets Sprite.FClipRect to WholeScreen, and NewGame sets it to a local PlayField rectangle (128, 0, 512, 480). Nothing bounds how long either value lasts; it holds until someone else writes the field. DrawTitle sets FDrawMode to a local DrawModeAdd constant of 2 and puts it back to 0 at the end. DrawCredits forces FClipRect back to WholeScreen just before its closing DrawEffects call. TitleSetup gets FillColour by calling SetColorKeyFromCorner on the title bank's raw surface field.

The trouble is that every one of these writes is a promise the caller has to keep by hand. The magic 2 only means "add" by convention. The reset to 0 assumes the mode was 0 before. The clip rectangle set during scene setup silently governs every later draw until some other routine overwrites it. The engine header now hides those fields behind getters (DrawMode, DrawOffset, ClipRect, BackBuffer, BankData). It says the pen state can only be set through a scoped pen object that restores what it found, so this file would no longer compile as it stands.

I could have each draw routine save the old mode and clip and restore them by hand, but that is exactly the fragile pattern being removed. Instead, DrawTitle and DrawCredits each open an engine::TPen at the top. DrawTitle uses TDrawMode::Add, and DrawCredits uses Plain. Both use a zero offset and WholeScreen as the clip. The pen's lifetime then bounds the state, and its end restores whatever was there before. That makes the explicit FDrawMode = 0 and the FClipRect = WholeScreen before DrawEffects unnecessary, so they go, along with the DrawModeAdd constant. In DrawTitle the pen opens before the background blit. I don't expect BltClipped to consult the pen, so that ordering should be harmless, but I want to confirm it.

The other accesses move to the new surface. Fills and blits go to Sprite.BackBuffer(). DrawSprite takes only the record, since its target is always the back buffer. ClearBothScreens becomes a single FillDisplay call. For the fill colour I read the realised title bank's surface through BankData() and take its colorKey, falling back to 0 if the surface is null. This relies on realising a bank already setting the key from the top-left pixel, the way SetColorKeyFromCorner did. I still need to check that in the bank-loading code, or the title backdrop colour will change.

The riskiest removal is the PlayField clip in NewGame, together with the WholeScreen clip in TitleSetup. Gameplay drawing presumably depends on the 128–512 column clip, so whatever draws the play field now has to open its own pen with that rectangle. That is probably in the stage drawing code, and I need to find it and make sure it does, otherwise sprites will spill over the side panels. The same applies to the other draw routines this file calls, such as DrawStars and DrawEffects, which used to inherit whatever clip was lying around.

Tests should pin down three things. After DrawTitle and after DrawCredits, the engine's DrawMode, DrawOffset and ClipRect equal what they were before the call. Title letters really are drawn in add mode. FillColour after TitleSetup equals the top-left pixel of the title bank, or 0 when the bank has no surface. A gameplay frame should also show nothing drawn outside the play field columns, to catch a lost clip.